The built-in synth sound is generated from its sound bank every time the plug-in starts, which costs tens of milliseconds. A synth that is preparing to play has to wait for that. The sound should be ready much sooner, sample for sample the same as today.

Today VekBuiltInSounds::make feeds the embedded default_sbk bank through VekSynth::loadSoundBank on its own thread. Generating it takes tens of milliseconds, so waitForSounds raises threadsWanted to up to four cores, letting helpers make the octaves side by side. That keeps the wait shorter but still does the full generation at run time. The better fix is to move the generation into the build. The build writes the finished tables as 16-bit samples, and at start VekSoundTables::read only has to turn those tables into sounds through the wavetable. I can do this without losing anything because the original generator already produced its samples through a 16-bit WAV, and the writer refuses any sample that does not round-trip.

Reading the tables still takes milliseconds for 21 MB of frames, so I keep the background thread and the cancel flag. The threadsWanted member, its bump in waitForSounds, and the header comment about helpers on spare cores all go. The fingerprint test should now check the shared sound as read from the build's tables. The benchmark should split into generating the sound and reading it.